When the saved serial port (the RS232 setting) cannot be opened at startup, the port list leaves it out and selects the empty item. That happens when a USB adapter is unplugged or another program holds the port. Serial output stays off, and the next save writes the setting back empty, so the user's choice is lost. The saved port should stay listed and selected, marked absent in the current language. The program should pick it up by itself once it becomes available and then drop the mark.

Today ScanSerialPorts lists only ports that open, plus an rs232 value the enumeration misses but that IsDevice accepts and that opens. When the saved path does not open, the empty item stays selected. OpenChosenSerialPort then returns early with SerialActive at 0, and WriteFrame never tries again. The reopen-once-a-second logic already exists, but only for a port that vanished after a successful open. So the cleanest fix is to treat a chosen port that fails to open as lost from the start: set port_path_ and serial_active_ before opening, and on failure set lost_ and stamp last_reopen_try_. I'll move the retry into a ReopenLost helper that the frame writes call. On success it also finds the marked ComPortBox item and replaces it with the bare path.

A saved value counts as a port only if it starts with '/'. "Нет" and text from another system like "COM3" still select the empty item. The item text is the path, a separator, and the mark. The separator is " \x97 ", which cannot appear in a device path because a continuation byte never follows a blank. SerialPortOfItem cuts at the separator, so OpenChosenSerialPort must use it instead of the raw box text. Whatever saves the RS232 key probably needs it too, which I still need to check. The mark comes from the language file, so ApplyLanguage has to relabel any marked items.

Tests should pin down a few cases. A saved but missing or held port is listed marked and selected, with SerialActive at 1. "Нет" names no port. No write goes out while the port is absent. Once it appears and kReopenInterval has passed, frames reach it and the mark goes away. The pty test should check that we take a held port after its holder closes it.